The parser source and several of its neighbours are formatted by hand, and it shows. Long conditions and calls are broken at a narrower width than the rest of the code uses. Some `if`/`else` chains cram the condition and the statement onto one line, and the keyword table packs two entries per row with hand-aligned spacing. Anyone who runs the project's formatter gets a large, noisy rewrite unrelated to their actual edit. I want these files brought into line with the formatter's output at the wider line length so that later changes show only real edits. Behaviour must not change.

Right now the parser wraps long expressions early. The loop condition in `tokenize`, the `from_chars` call in `parse_integer`, the range message in `parse_ranged`, the bounds test in `parse_coordinate` and the finiteness test in `parse_real` each span two lines, although they would fit on one at the width the project now formats to. `parse_design_description` takes three lines for a single return. `apply_attribute` is a long chain of `if`/`else if` branches. Some have braces and some put an unbraced statement on the same line as its condition. The `kinds()` table sets two pairs per row, padded by hand into columns. None of this matches what the formatter produces, so the first person to run it on an unrelated change inherits a noisy diff.

The cause is formatting, not logic. The code was laid out by hand, or against an older, narrower limit, and never re-run through the formatter. I want to fix that mechanically. I'll run the formatter over this file and the others it touches in the same pass, and I won't hand-edit layout. The other files it touches include the reader's `has_components`, `scan`, `read_direct` and `fill_outputs`, the key-reading helpers, and a test file. Doing it by tool keeps the result reproducible and keeps the change free of any semantic edit.

There is a tempting alternative in `apply_attribute`. The formatter moves each unbraced statement onto its own indented line. That leaves a mix of `} else if (...)` followed by a bare statement, next to braced branches. I could add braces everywhere, or turn the chain into a lookup table, and the code half suggests it. I'm not doing either here. Either one would be a real edit mixed into a pure reformat, and that defeats the purpose of a change whose diff should be ignorable. If the braces matter, they can come in a separate change.

Two formatter behaviours need a check. The `kinds()` initializer ends with a trailing comma, so the formatter puts one pair per line instead of packing them. That is what I want, because each keyword becomes easy to scan and to add to. The test file's `cases` array has no trailing comma, so it gets bin-packed into aligned columns. That is uglier but is still the tool's output, and I'll leave it. I should also confirm the formatter doesn't reorder includes or touch string literals. The key strings, the error messages and the `" \t\r:{}#\""` delimiter set must stay byte-for-byte identical.

Beyond these files, I'd probably want the other sources in the project formatted in the same pass, so no file is left behind to cause the same noise later. The formatter settings should probably be checked to be the ones everybody runs. I'll look at whether a format check belongs in the build or CI so this doesn't drift again, but that is separate work.

No test needs new assertions, because no behaviour changes. What has to hold is that everything still compiles and the existing parser, reader and element-view tests pass unchanged. A good guard against future drift would be a check that running the formatter over the tree produces no changes. That check would pin down exactly the property this change establishes.